In the help window, moving the pointer from a link onto an index heading clears the link's hover style, as though the pointer had left for a panel. Headings are neither links nor panels, so the hover mark should stay on the last link until the pointer reaches a real panel.

In TfmHelp::eventFilter, a mouse move over a label that is not a link falls through to Panel2MouseMove. That clears the hover style, the same as moving over a panel. The index headings are labels with a Tag property of 0, so passing over one wipes the mark from the link the user just left. The event would probably also reach the panel beneath the heading, which would clear the style again. So I will filter these moves out and return true before Panel2MouseMove. Adjusting Panel2MouseMove would not be enough, because the event must also be kept from the panel under the heading.

I need to check that Tag is valid as well as that it equals zero, because a label with no Tag would otherwise convert to 0 and be caught. In the test I hover lblHelp3, then move over Label6, Label7 and Label10. After each move, lblHelp3 must still be hot and the heading must not be hot. The existing loop over panels, the pane and the pictures still confirms that they clear the style.